Where solids of the same colour share an edge or overlap, each hatch line comes out as several separate segments that meet end to end. Users want an option, in the dialog, on the command line and remembered between runs, that writes such touching pieces as one segment, so drawings stay cleaner.

Today BuildConversionOutput hands the PieceWriter straight to RunSweep. Every piece the sweep clips from each solid becomes its own segment, so two squares that share a wall give two segments on each hatch line. The settings now carry joinTouching. When it is set, I wrap the writer in a PieceJoiner, built with plan.angle, that merges same-colour pieces that overlap or touch before passing them on. When it is off, the sweep feeds pieces directly as before. I keep pieces.Finish() and the Segments() count on the underlying writer in both cases, so the count reflects what was actually written. The joiner probably has to flush its last pending run before Finish, and that still needs checking.

Tests should check that two adjacent squares give one segment per line with join on and two with it off. They should also check that the literal and indexed sweeps stay byte-identical when joined, and that the preview draws and counts the same segments.